On the main Velkora window, two buttons do nothing today. The "settings" button should open the cephalostat's own properties dialog so the operator can adjust the device. When the control is unavailable, or opening the dialog fails, the error should be written to the report log rather than fail silently. A mouse press on the other button should allow support staff to switch on debug mode with a particular modifier/button combination. Debug mode turns on debug logging and shows the log list in a taller window. Without these, field diagnosis and device configuration from this screen are impossible.

Right now Button2MouseDown, Button4Click and EnableDebugMode all have empty bodies. The mouse handler ignores its message and wParam, so no gesture can ever reach debug mode. EnableDebugMode itself does nothing either: it doesn't enable report's debug log, the ListBox1 log stays hidden, and the client area never grows to fit it. Button4Click is equally empty, so the properties dialog never opens.

For the press I want a ShiftState built from everything the message tells me, with the decision about which combination counts handed to IsDebugGesture in app/Gesture.h. That keeps the gesture definition out of the form code. The MK_ flags cover Shift, Ctrl and the left, right and middle buttons, and either X button maps to kOtherInput. Mouse messages have no Alt bit, so Alt has to come from GetKeyState(VK_MENU). The left, right and middle double-click messages set kDouble. Pen and touch input also arrives as mouse messages. I tell them apart through GetMessageExtraInfo: when the masked extra info equals the pen/touch signature, the 0x80 bit picks kTouch over kPen. Mapping the raw wParam like this, rather than having the handler test one fixed combination, lets the gesture rule change in one place.

In Button4Click the dialog is modal, so it runs its own message loop, and a second click on the button could re-enter the handler. I return early when busy_ is above zero and hold a BusyScope for the duration of the call. A missing acq throws an Error, and any Error from ShowPropertiesDialog is logged through report.LogMessage with the "Error in ShowSettings: " prefix and the flag set to true. Exceptions that are not Error still pass through. Whether BusyScope also disables other controls, and whether debug mode needs a way to turn off, still need a look.

EnableDebugMode sets the client height to the sum of kPanel2Height, kPanel3Height and kDebugLogHeight. That assumes those constants describe the layout correctly. Tests should check two things. First, a given wParam, Alt state, message type and extra-info value produce the expected ShiftState; this includes that the touch bit selects kTouch over kPen, and that extra info which doesn't match the signature adds neither flag. Second, a settings click with no control logs the message, and a click that arrives while busy does nothing.